Our grid editor tests open cell editors by calling the view's edit() directly and close them by emitting closeEditor. They inspect maxLength or the validator, but never type anything. Because of that, they missed a real bug in the GED editor: the key that opened a cell's editor was lost, and the angle columns accepted "." and "+", so typing "2.5" saved 2. We want the grid tests in several form test files to drive cells the way a user does, with clicks, double-clicks, F2, typed characters, Return and Escape on a shown, active window. The tests should then check what actually ends up in the cell.

Today the shared grid test header only has helpers such as FillNumberedRows for filling a grid. Each form test improvises its own editor access. The frmEditData test calls view->edit on a model index, fetches indexWidget and emits closeEditor on the delegate. The frmGEDEditor test finds a QLineEdit child and runs its validator by hand. None of this passes through the view's own event handling. A key that opens an editor and is then dropped, or a validator that accepts the wrong characters as they are typed, goes unnoticed. That is how the GED angle regression got past the tests.

I want a small set of inline helpers in this header that work through real input events. ActivateWindow shows the window, makes it active and waits for that with QTest::qWaitForWindowActive, because keys and focus only behave properly in an active window. CellCentre scrolls the index into view and takes the centre of its visualRect, so clicks land on the right cell. Columns count from the cell view's first column; split columns are left out. DoubleClickCell sends a click, then mouseDClick, then a release, since mouseDClick alone delivers only the double-click event and a real double-click brings the full sequence. TypeKeys sends each character to QApplication::focusWidget() again for every key. That way the first key can open an editor and the following keys reach the editor rather than the view. PressKey also runs processEvents afterwards, because Enter commits through a queued call. OpenCellEditor returns indexWidget at the current index, or null.

The helpers use ASSERT_NE, QTest and the view's model, so the header now needs gtest, QTest and QAbstractItemModel. ASSERT inside a void helper only returns from the helper, not from the test. The tests will then fail on their next check, which is acceptable.

With these, frmEditData checks that typing stops at 12 characters and that the plunge column takes digits only, at most three, and that Escape leaves the cell alone. frmGEDEditor checks that the first key is kept, that angles refuse ".", "+" and "-", and that a cell opened and left keeps its out-of-limits text with no message. The frmFabrilo menu tests edit a name inside the modal data editor before leaving it.